The same hourglass-cursor guard for long commands is defined separately in two places: as a class in this file and as a struct in another file, each in an anonymous namespace. Keep one shared definition so every command shows and clears the wait cursor the same way, and future commands can use it.

This file defines a local WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(), and copying is deleted, so the cursor is restored on every exit path. Another file has a near copy as a struct with the same body. Two copies can drift apart, and each new user would paste a third. I plan to move the guard into a platform header next to the other platform helpers, include it in both files, and delete the local definitions. Existing uses in this file should then resolve to the shared type by name with no other edits, assuming it keeps the name WaitCursor.

The shared version needs to stay non-copyable so that override pushes and pops stay balanced. The QApplication include probably remains in this file for other uses, and that still needs a look. A test should check that the override cursor stack is back to its starting depth after a guard goes out of scope, including on an early return.